Settings files that someone has edited on Linux and saved as UTF-8 do not load correctly. Their Russian texts, such as sensor alarm and reaction names, come in as garbage, because every settings file is taken to be Windows-1251. Such files should load with their texts as written, and the log should say when a file was read as UTF-8. Files in Windows-1251 must keep loading exactly as they do now. Saving still writes Windows-1251. A saved entry must still read back as written, and saving must never turn a file into one that reads as different text.

Today `ProfileFile::readLines` reads the file through `readFileContents` with the `kMaxFileSize` cap and decodes the bytes with `Cp1251::toUnicode`. It then splits on "\n", chops a trailing "\r" from each line and drops a final empty line. `writeString` turns each line into Windows-1251 and adds CR LF. It refuses the write when the result is larger than `kMaxFileSize` or when `replaceFileContents` fails. `entryReadsBack` rejects line ends, a "]" in the section name, badly formed keys, values longer than `kMaxValueLength`, and any character the code page cannot hold. A UTF-8 file therefore reads as mojibake, because each Russian letter shows up as two Windows-1251 characters.

For reading, I will decode through the shared file-text decoder. It takes a file as UTF-8 only when the bytes are valid UTF-8 and hold multi-byte characters; any other file stays Windows-1251, so plain ASCII and real Windows-1251 files read as before. `readLines` gets an optional out-flag that reports which decoding it used. A public `readsAsUtf8` wraps that flag, so the snapshot reader can log the notice from `FileText::readAsUtf8Notice` after a load. I am not writing UTF-8 back, even for a file that came in as UTF-8. The header keeps Windows-1251 as the file's format, so a write puts the whole file back in that code page.

That choice brings back the same ambiguity in the other direction. Some Windows-1251 byte sequences are also valid UTF-8: "Рџ" is exactly the bytes of "П". If a written line happens to contain such a pair, a file that is otherwise plain ASCII would read as UTF-8 next time and show different text. `entryReadsBack` is static and sees only the entry, so it can reject a section line `[section]` or an entry line `key=value` whose Windows-1251 bytes form a multi-byte UTF-8 sequence. It cannot see the rest of the file.

The rest of the file needs its own check at write time. A file read as UTF-8 may hold characters that Windows-1251 cannot hold. It may also keep enough of its old content that the rewritten bytes still decode as UTF-8. So `writeString` will build the bytes, decode them with the same decoder, split them the same way the reader does, and refuse the write unless that yields the same lines. To make the check mirror reading exactly, I will pull the byte building and the line splitting into two helpers, `bytesOf` and `linesOf`, and use them in both paths. A refused write still goes through `refuseWrite`, so the file stays untouched. This check runs in addition to `entryReadsBack`: a valid entry can now be refused because of the file around it.

That changes one contract, and the fuzzer has to follow. It used to require that a write is refused exactly when `entryReadsBack` is false. Now a refusal is also allowed when the file before the write already held a UTF-8 multi-byte sequence. I will check that with `FileText::multiByteSequenceAt` over the old bytes. The other fuzzer properties stay: a refused write leaves the file byte for byte, an accepted write reads back, and entries written earlier under other names survive. The header comments on `entryReadsBack` and the class also need the new rules.

The tests should load a sensors section holding "Размыкание" and "Передать СМС" once as UTF-8 and once as Windows-1251. In both cases the texts must show as written. The log notice naming the file and UTF-8 must appear for the UTF-8 file only. Other places that read settings files probably want the same notice, and I still need to look at them.